Two things are wrong with the message boxes. A value with no blanks, such as a 300-character string in a refusal message, makes the box scroll sideways instead of wrapping, and long table and key names in the guard's messages have the same problem. Return also always takes the first button of the set. On the question about deleting generated parent tables when a foreign key is cleared, that first button is Yes, so one keystroke can throw away the user's work. Long words should break at the end of the line. Callers should be able to name the button that Return takes, and that question should default to No.

Today `msgBox` builds a `MessageDialog` with a default button from `defaultButton(buttons)`. That function maps each button set to its first button: Ok, Abort, Yes or Retry. A caller cannot choose anything else. In `frmParentChildDiagram::cmdClearOne_Click`, the YesNoCancel question therefore defaults to Yes, which deletes the generated parent rules with their rows. No keeps them and only resets the key, so Return currently picks the destructive answer.

I will split the entry point into two. `msgBox` keeps its signature and passes the set's first answer to a new `msgBoxWithDefault`, which takes a `MsgAnswer` for the default. `defaultButton(buttons)` then has no reason to exist, and a plain `buttonOf(MsgAnswer)` mapping replaces it. For an answer it does not know, `buttonOf` returns `NoButton`, so the dialog gets no forced default. I prefer this to adding a default parameter to the virtual `msgBox`. Keeping the existing call sites and the scripted test service unchanged matters more, and the scripted UI can still record the default it was offered so tests can answer "as Return would". The diagram form then calls the wrapper with `MsgAnswer::No`, and its test gains a data row where an observer answers the YesNoCancel box with its `defaultAnswer`. That row must show that the LINE rule survives exactly as it does on No.

In the services test, `returnTakesTheDefaultButton` pins the behaviour against the real widget box. It sends `Qt::Key_Return` to the dialog and checks the answer. Two rows leave the default unnamed and expect Yes for YesNo and OK for OKCancel. Two rows name No and expect No, one for YesNoCancel and one for YesNo. The YesNo row with No named proves that the named default beats the first-button rule even where only two buttons exist. The data column is a `std::optional<MsgAnswer>`, so the test needs its own `Q_DECLARE_METATYPE`.

The second problem is layout. A word wider than the line currently cannot break, so the box widens and then scrolls horizontally. The test row "a value of 300 characters without blanks" even expects scrolling. I want such words to break where the line ends. The simplest way is probably for the dialog to put zero-width spaces (U+200B) into over-long runs of its display text, so the label may wrap there. The text the user reads stays the same. Because the marks end up in the label, the test's comparison of the shown text against `withLineBreaks(text)` has to strip them first. That row now expects no scrolling, and the box must be narrower than the screen.

A realistic case also deserves a row: the guard's message with a long table name, a long key and a 288-character value, which should also fit without scrolling. Wrapping alone might not shrink the width when several long tokens sit on separate lines, so this row checks the combination.

For judging layout by eye, the test saves a picture of each box when `KESTROVA_LAYOUT_PICTURES` names a folder. It waits briefly first and re-reads the frame geometry, so the picture and the checks describe the settled window. Without the variable, nothing changes for normal runs.

Separately, a live MariaDB test gains a row for a column without a default value, which checks that the refusal names only that column. It does not depend on this work, but it goes in at the same time.